The value field accepts "inf", or a number too large for a double, as a valid positive limit, because such text converts to infinity. The solver cannot work with an infinite limit. Only finite positive numbers should count as valid input, so bad values are caught at the field.

Today ValueLineEdit::isValid converts the text with toDouble and accepts anything greater than 0.0. Text that does not convert reads as 0, and NaN fails the comparison, so both are rejected already. Positive infinity passes, though, because it compares greater than zero. That infinity can come from the literal "inf" or from a number beyond the double range. The field then reports valid, and an infinite limit probably reaches the solver, which cannot handle it.

I want a finiteness check, not a hand-picked upper bound, because any finite positive value may be a legitimate limit. Using std::isfinite also rejects NaN explicitly, so the code no longer relies on the comparison alone. That needs the cmath include. Tests should check that "inf", "-inf" and an overflowing literal such as "1e400" are invalid. They should also check that "0", negative values and non-numeric text stay invalid, and that an ordinary positive number is still valid.